The compare and restore commands each repeat the same per-row bookkeeping: sorting a file row as read-only, in a hidden group, not read, equal or differing; bumping the matching tally; and announcing rows the drive did not give. Backup, compare and restore also each spell out the same drive read with progress. The duplication should go so both commands keep counting and reporting identically.

Right now `fateOf` returns a `RowFate` enum, and both `compareOne` and `restoreOne` switch over all five cases. Each switch increments `readOnly`, `notShown`, `notTaken`, `equal` or `differences` on its `Tally`, and each prints the same "not read from the drive" line for the NotRead case. The only place the two commands really differ is what happens to a differing row: compare prints it, restore goes on to write it. I think the counting belongs in `Tally` itself. I'll make a member `differs` that sorts the row, bumps the right counter, says the not-read line, and returns true only when the drive's value differs, with `differences` already counted. Then the enum and `fateOf` can go, and each caller shrinks to one test.

The method needs a non-const Context because `say` is called inside it. The header comment should state that a true result means the row is counted as a difference. Each caller must stop incrementing `differences` itself, or the tally will double. The three identical `readAll` calls with the "reading groups" progress lambda move into a shared `readDrive` helper. That needs a forward declaration of ParaStore. Tests should pin each tally count for a file mixing read-only, hidden, unread, equal and differing rows, and check the output lines for compare and restore.